Image.LoadFromFile only decodes uncompressed Windows bitmaps with the built-in portable reader. On Windows, some bitmaps that Windows itself opens fine either show nothing or are rejected. The Windows build should read bitmaps with Windows' own reader, so every bitmap Windows reads displays. Other builds keep the portable reader.

Right now LoadFromFile reads the bytes through the FileSystem, hands them to DecodeBitmap, and stores the result. DecodeBitmap also copies the raw bytes into Bitmap::fileBytes, which is labelled as being for the native reader. The plan was for the Win32 side to re-decode those bytes later. That keeps every Bitmap twice in memory and splits validation across two places. A file that DecodeBitmap rejects never gets that far, so it can't show even if Windows could read it. Instead I'll let the back-end decide at load time. Image asks its form's application backend for a ReadBitmap. If there is no owning form, it falls back to the portable reader, which I'm pulling out as a free ReadBitmapFile. The base Backend just forwards to that reader. fileBytes goes away.

The Win32 override has to keep the error contract. A missing file still raises InOutError, and a file Windows won't load raises "Bitmap ist ungültig". On failure picture_ must stay untouched. Windows' loader needs a real path, not the fake FileSystem. So the tests should write a real temp file, check that a small green strip paints, and check that a junk "BM" file is rejected with that message and leaves picture() null.